The player's tick still talks to the control bar as if it were the main window widget. It includes the main window header, holds the bar by that class, and calls widget methods on it directly. The rest of the app is moving to a separate bar object that owns its window, and the tick should follow so both sides agree on one type. The video's top margin and extra window width are still read from the video state, though they are probably fixed values. The tick should use the same fixed values as the window code. Behaviour must not change.

Today `PlayerTick` takes and stores a `MainWindow&` and treats it as a `QWidget`. `AllowedPace` and `KeyboardStep` compare the active modal widget against `&bar_`. `ShowBar` reads `bar_.isMinimized()` for `BarStep` and calls `bar_.update(changed)` to repaint only the changed rectangle. `AllowedPace` also calls `bar_.FollowsPointer()`. `PlayerWindows` is changing in the same way to take the bar object instead of the window class. So the tick has to take the same type, or the two cannot be built from the same parts.

I am choosing to reach the widget through an accessor on the bar, `bar_.Window()`, rather than making the bar itself a widget. Everywhere the tick needs real widget behaviour it goes through `Window()`: the modal comparison, the minimized check and the partial update. `FollowsPointer()` stays on the bar, because it is a question about the bar's input, not about its window. The header's forward declaration, constructor and member type all switch to the bar class. I drop the `main_window.h` include. In its place I include `control_bar.h` and `controls/bar_mouse.h`. The second is probably where `TakeMouseRequests` is declared, since it is no longer pulled in through the main window header.

The modal checks are the part I have to get exactly right. The test is "a modal widget exists and it is not the bar". If `Window()` ever returned something other than the widget Qt reports as active, two things would go wrong. `KeyboardStep` would discard every key while the bar was up, and `AllowedPace` would stay at full pace for no reason. So the comparison must use the same top-level widget that the bar shows and activates. `PlayerWindows` also uses `bar_.Window()` for `activateWindow`, `setGeometry` and the stacking calls, so those all refer to the same object.

The margins are the second piece. In `FullScreenStep`, when `resumeCountdown` reaches 2 and a mask exists, the mask rectangle is built from `s.video.windowWidthExtra` and `s.video.videoTopMargin`. The full-screen code and the scan-line mask builder now use the constants `kWindowWidthExtra` and `kVideoTopMargin`. I switch this rectangle over to the same constants that `BuildScanLineMask` and `RaiseMaskAfterToggle` use, though its width still adds `kWindowWidthExtra`, which theirs does not. Otherwise the resume could show a mask of a different height from the one that was built, if the state fields ever drifted from the constants. Whether those state fields can be removed entirely depends on other readers, and that still needs a look.

While I am in the file, I make two comment fixes. First, I spell out the order in which the tick takes what input left in `state.requests`: the bar's mouse, the quit, the keys, then media controls, picture and mask, steps, toggle, search, track, panel, editor and finally the bar or full-screen action. That order is what the main tick relies on, and it helps to have it written down. Second, the header comments name the files that hold `StartUp` and `RemoteStep`. I update them to `player_tick_start_up.cpp` and `player_tick_remote.cpp`.

A test should check three things.
- A modal dialog other than the bar keeps `AllowedPace` at full and makes `KeyboardStep` discard keys.
- The bar's own window being the active modal does not, on its own, keep the pace at full or discard keys.
- A minimized bar still reaches `BarStep` as minimized, and only the changed rectangle is updated.

For full screen, I want a check that the mask shown at the resume countdown has the same height as the one the mask builder shows.